When a plug-in is loaded, the host sometimes ends up with no main component or no attribute component, even though the module does create them. The plug-in's command and attribute windows then never work, and nothing reports why. The host should keep whatever object the module hands back for the interface it asked for, and still handle a module that serves no such component.

Right now `Session` creates each component through `module_->create` with an interface id and passes the result to `adoptAs<T>`. That helper takes the type with `dynamic_cast<T*>` and releases the object whenever the cast fails. The trouble is that the object comes from the plug-in's own module. RTTI there may not line up with the host's, which is probably so when the plug-in is built separately or with another toolchain. When that happens `dynamic_cast` returns null for an object that really does implement the interface. The host then releases a good component and leaves `main_` or `attribute_` empty, and when `main_` is empty no notifier is attached.

The contract of `create_interface` already settles the type: asking with `PluginInterfaceId` yields a `plugin_interface`, and asking with `AttributeInterfaceId` yields an `attribute_interface`. So I'll tie each interface type to its id with a small trait, and make one helper that creates and adopts in a single step with a `static_cast`. That way the type and the id cannot drift apart at the call sites. It also means I stop guessing at runtime what the object is.

A null from the module still turns into an empty `HostRef`, because casting null stays null. That keeps the `if (main_)` guard meaningful. The "wrong kind" release path goes away, since we now trust the id.

Tests should pin that a plug-in whose objects fail a host-side `dynamic_cast` still gives non-empty `main_` and `attribute_`, with the notifier attached. They should also pin that a module serving neither component leaves both empty without a crash.